The crash explorer's ordered model wrongly treats a file's fsync as making its name durable. On ext4 only the containing folder's fsync does that, so a whole class of lost-name crashes is never explored. Candidate coverage is also thin: long traces keep only a few evenly spread prefix ends, and any-subset enumerates only very small subsets. Beyond fixing these, I want any failing state to be replayable on its own by a short name with `--state`. I also want the explorer to check that once a run has passed its last barrier and answered, a crash cannot undo what it reported.

Today the header describes an fsync barrier as making durable everything about its target. For a file that means its data, its creation, its names, its mode and its size. That is not how ext4 behaves. A file's name is an entry in its folder, and only the folder's fsync (or syncfs or sync) pins it. The consequence is that a trace of create, write and fsync of f currently always keeps f's creation, so the explorer never tries the state where f's data is safe but the file has vanished. I narrow the rule: a file's fsync covers its data, size and mode; a folder's fsync covers the entries made, renamed or removed in it. The fdatasync, syncfs and sync rules stay as they are. The existing rows that expected the fsynced file's creation (op 0, or op 1 where g is fsynced) to be always persisted after a file fsync now move it to sometimes lost. I also want two new rows: one where any-subset also leaves the name free after a file fsync, and one where a following fsync of "" makes it durable.

The candidate choice needs rework. Ordered now takes at most 8 prefix ends spread over the range. That spreading can step straight over the ends that matter, the ones right after a rename, a link or a barrier. When there are at most 8 ends I keep them all. Otherwise I keep the shortest, the longest, every end within 16 operations of a rename, link or barrier (a near_key check), and 6 drawn ones. For any-subset I raise exhaustive enumeration from up to 3 free operations to up to 6. Past that it falls back to none, all and 6 drawn subsets.

For reproduction I give each state an id: "o" or "a", the crash point, a dot, and its place among that point's candidates. I could instead encode prefix end, choice, data loss and data seed. But that is long and ties the id to internals, while the index is short. The index only works if candidate generation is fully deterministic for a given seed, so CrashState carries `candidate` and the lookup regenerates the point's list. state_by_id has to return nullopt for a bad letter, an out-of-range point or an out-of-range index, rather than guessing. The model test should pin the round trip for every explored state: its id must resolve back to the same candidate, crash point and choice.

The run reports its outcome once everything is issued. From its last barrier on, a crash must not take that outcome back. reported_from is one past the last barrier, or the op count when there is none, and states at or past it get `reported` set. The no-barrier case needs care: the op count then doubles as the last crash point. I have to decide deliberately whether that point counts as reported, not let it fall out of an off-by-one. The verdict side, which probably lives in verdict.h, then has to compare those states against what the run reported before any recovery.

Sampling under budget changes too. The last point's candidates hold the reported outcome, so they get up to a quarter of the budget. The one that keeps the least is always included, since it is the hardest test of the report. Key points still get up to half, and the rest is sampled with the seed. everything_persisted returns the candidate at a crash point where all issued operations and their data persisted. The explorer can probably use it as a baseline, for instance as the starting point for the second cut.

Other code has to follow. The explorer gains `--state ID[/ID]`, several recorded paths and recovery-trace exploration. model_name gets a companion state_letter so ids and descriptions share one mapping. The explorer's parsing and reporting of ids still needs a look once the header settles.